Two OCX tests each declare an identical local guard. It unadvises the event sink and releases the control when the test ends. The rule behind it (sink off first, then the control and its open driver, all before the scanner's folder goes) lives in two copies with only one explanatory comment. Keep this teardown in one shared place so the two tests cannot drift apart and the ordering is stated once.

Right now ScansIntoFilesTheViewerShowsAndEdits and ScansThroughAnSdkOfOnlyTheFiveCalls each define a function-local struct Release. Each holds a reference to a ComPtr<IConnectionPoint>, a reference to a ComPtr<IDispatch> and the advise cookie. Its destructor calls Unadvise if the point is set, then resets the point and the control. It has to be a destructor because the tests bail out through ASSERT_* macros. The sink is a stack Recorder, and the control must release the driver before the scanner fixture removes its folder. Only the first copy carries the comment saying so. I'm moving it into the shared test-support header as SinkAndControlRelease, next to createControl and advise, with the comment rewritten above it. Each test then builds it in one line from its own point, control and cookie.

I keep it an aggregate holding references, not owning the ComPtrs. The fixture test passes the members point_ and control_, while the SDK test passes locals. Both need the reset to happen to the caller's own pointers. The order of declaration matters: the guard must be constructed after the sink and the scanner so it is destroyed before them, and both call sites already satisfy that. Declaring it const is fine because the destructor runs on const objects and the members are references. Behaviour is unchanged, so the existing scan tests pinning the files written and the sink events are the check.